The SQL store function that checks each value written into a field is called once per row. Every call builds the table and field name from its last argument, though only an error message uses them. On bulk writes that is wasted work. The names should be built only when a check fails, with the same error text as today.

Right now storeFunction reads argv[5] as text, splits it at the first dot, sets field.name to the part after it, and passes the part before it to checkWrite along with the coerced value. That string work happens for every value, and a statement that stores into every row pays for it once per row. The names appear only in the message of an Error that checkWrite throws. It probably does not use them to decide whether a value passes, but I still need to check that.

So I first call checkWrite with an empty table name and the field's name left unset. If that throws, I build the names exactly as before and call checkWrite again, so the rethrown error carries the full message and the outer catch turns it into the function error as it does now. Errors from coerceToField are not affected. The cost is a second check only when a check fails. A test should confirm that a rejected value still reports the same table and field in its message.